The fuzz target that reads each OBJ input twice, once whole in a single block and once cut into three parts read in blocks of a few bytes, compares only the resulting models and whether the file is refused. The reader's promise is wider than that: the warnings and errors it prints should not depend on how the input is split or blocked either. Today a divergence in those messages goes unnoticed. The fuzzer should treat any difference in what the two readings print, on standard output or standard error, as a defect and stop the run.

Right now `read` calls `glmReadOBJWith` with the given part count and block size. It either returns the model or catches the `Ended` thrown by the redirected `glmExit` and records its status. The fuzz entry point compares the two results for refusal and status and then compares the models. Whatever the reader prints goes straight to the process's stdout and stderr and is never examined. A bug that, say, reports a warning twice when a token straddles a block boundary, or prints a different line number, would pass. That is exactly the kind of boundary defect this target exists to catch.

To compare messages I have to capture them. The reader probably writes with printf/fprintf to the standard streams, so I don't want to thread a log sink through the library. I redirect file descriptors 1 and 2 instead. In `read` I flush both streams, dup the originals, and open a scratch file under `fuzz::path("messages.txt")` with truncation. I dup2 it onto 1 and 2, then close the extra descriptor. Pointing both at one file keeps their interleaving, which is part of what should match. The read stays inside the try, so the capture works the same whether the model comes back or `Ended` is thrown. Afterwards I flush again, restore the saved descriptors, close the saved copies, and read the file back into a `messages` string in 4096-byte blocks. The early returns have to go so this cleanup always runs. An approach based on freopen would be harder to undo cleanly, and stdio buffering is why both flushes matter: without the first, earlier output could land in the capture, and without the second, the reading's output could escape it.

Some edge cases. Truncating on each open means the second reading doesn't see the first one's text. The message string is cleared before the read-back in case the open fails. Stderr is usually unbuffered, but I flush it anyway. If `Ended` is thrown partway through, whatever was already printed is still compared, and that is wanted: two refusals should say the same thing.

The caller gets two strings, `said` and `splitsaid`. After the refusal check it calls `differ("their messages")` when they differ, and the header comment is updated to state the promise about messages. A test worth pinning down is an input that draws a warning, such as an unknown statement or a missing material, read both ways. It should give identical captured text and should not trip the new check.